In a student's list of exercises in the results window, the columns cannot be sorted in a useful way. Times, numbers and durations only exist as display text, so "10" sorts before "9", and "1 min 00 s" does not order by seconds. Teachers want to click a header and sort by real values, with the chosen order kept when the list refills.

Today each exercise column's `montrer` returns a plain string. `montrer_detail` guesses right alignment by checking whether the text starts with a digit, and it leaves out `date_heure` by name. Nothing carries a sortable value, so the table could only sort by text. The summary already has `Cellule`, which holds a text, an optional number to sort by, and `a_droite`. I'll move it above the results-file section and have `montrer` return it. Then both tables share one notion of a cell, and I don't add a second guessing rule. Number columns give their integer as the number. The duration gives its seconds. The time gives `secondes_utc(horodatage, 0)`, so a time written without an offset is taken as UTC, and a time that fails to parse has no number. Issue and text columns give no number, so they sort by text.

The window fills the table with sorting turned off, then sorts as the teacher last chose, latest first by default. The accessible description should mention that the headers sort. The unit test pins down which columns have numbers, that the duration is 60, and that 19:00+02:00 comes before 18:12+01:00 as an instant. The GUI test sorts by errors and checks that the order holds after the list refills.